The step logic runs the full region search for a position every time a rule is checked, even though the position does not change until a step fires. With many rules per position this repeats the same expensive search over and over. The search should run once per position, with and without a card as extra die, and give exactly the same results as now. A search that hit an internal fault must still report that fault whenever it is asked again.

Today `SteinSchritt` calls `RegionsWert(g, l.p, c, w, plans)` directly. If no stone row has value, no card was added and the engine is not 4, it picks a sacrifice through `Opfer` and, if that gives `c >= 1`, calls `RegionsWert` again with the new `c`. `SteinSchritt` runs once per rule `f` against the same `Lage`, so the same search repeats for every rule. I plan to keep the result on the `Lage` itself, in two slots: one for no extra die and one for a card as extra die. `Lage` is passed as const, so the slots have to be `mutable`. I key only on whether `extra > 0`, not on its exact value. That is correct only if the card value `c` is fixed for a given position across rules, and I still need to confirm that in `Opfer` and in how `c` is set. I cache on the `Lage` and not in a global map keyed by position because the position only lives until a step fires.

A result is marked known only if `g.faultCount` did not change during the search. A faulting search then runs again next time and reports its fault again, rather than silently returning stale values. I also need to check that a new `Lage` is built after each step, or else clear the slots there. Tests should show that each rule gives the same outcome as before, that the search runs at most once per slot, and that a fault is counted again on a repeat call.